When a live view withdraws its queued level fetch, it can only tell whether the fetch was actually dropped by comparing the session's queue length before and after. The session's cancel should report how many queued fetches it dropped, so callers know directly whether an answer is still to come.

Right now cancelFetches() returns nothing and withdraw() just erases whatever the predicate picks from m_waiting. LiveFetch::withdraw() works around this by reading requestsWaiting() before and after the call and clearing m_asked only if the count fell. That is indirect: it leans on the queue length changing only because of this cancel, and it spreads the question "did my fetch leave the queue?" across two calls. The session already knows the answer at the moment it erases, so I'll have withdraw() compute the distance from the remove_if result to the end, erase, and return that count, and cancelFetches() pass it through. I'd rather return a count than a bool, since it's no harder to produce and a future caller may care how many went.

LiveFetch::withdraw() then shrinks to clearing m_asked only when it had asked and the count is above zero. The edge case to keep is the fetch already in flight: it isn't in m_waiting, so the count is zero and m_asked stays set because its answer is still coming. The header comment should mention the return value. Tests should pin a queued fetch returning 1, an in-flight one returning 0, and non-fetch jobs staying queued.